The list window cannot tell when the user edits the search rows or when the search's name changes. Pressing Enter in a value box does not run the search either. The window needs these events so it can show the search name, notice that the rows no longer match the loaded search, and run on Enter. Loading or clearing a search should not count as an edit.

Today the filter control's SetText just assigns m_text and says nothing, so a window showing the name has no way to follow it. rowChanged marks the row, keeps an empty last row, relays out and reports the count, and that is all it does. RemoveRow and SetRow end the same way, with no signal beyond RowCountChanged. I will make SetText emit TextChanged, but only when the text really differs. I will emit RowsEdited from rowChanged, which is driven by a row's own controls, and route RemoveRow and SetRow through a small rowsEdited helper that checks m_updating.

I am counting on m_updating being set during LoadFilter, ClearRows and ClearFields, so that those paths stay silent. This still needs a look to confirm. The header's EnterPressed also has to be wired to the value box, probably in the row code. The test should check several things: loads and clears emit nothing, SetRow emits once, and typing emits at least once more. It should also check that Enter emits EnterPressed, that RemoveRow adds exactly one edit, and that setting the same name twice gives a single TextChanged.